The JSON output of the rate results can be invalid. Soils data may hold bytes in any encoding, such as Latin-1 text, truncated multi-byte sequences or encoded surrogates, and such bytes end up in the JSON strings unchanged, so strict parsers reject the whole document. Any byte that is not part of well-formed UTF-8 should come out as the replacement character, escaped as \ufffd. Valid UTF-8, such as accented letters, the euro sign and emoji, should stay as it is. Quotes, backslashes and control characters should keep their current escapes.

Today `jsonString` walks the input one `char` at a time and switches on it. Quotes and backslashes are escaped, and control characters get `\t` or `\u00XX` forms. Bytes of 0x80 and above probably fall through to the default branch and are copied raw. That is fine when the field is already UTF-8, but a soils file can carry anything. A Latin-1 "ü", a sequence cut short, or a UTF-8-encoded surrogate then makes the output invalid JSON.

I'll switch the loop to an index so it can step over a whole multi-byte sequence at once. A helper returns the length of a well-formed sequence at a position, or 0. It follows the strict UTF-8 table: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed range for the second byte is narrowed to rule out overlong forms, surrogates (0xED) and code points above U+10FFFF (0xF4). Later bytes must be 0x80–0xBF, and the sequence must fit inside the string. When the helper finds a valid sequence I append it whole. Otherwise I emit `\ufffd` and move on by a single byte. A cut sequence therefore yields one replacement per leftover byte, not one per broken sequence. That is simpler and still valid JSON. Escaping everything non-ASCII as `\uXXXX` would also be valid, but it would make readable output ugly for no gain.

The test feeds a field with a Latin-1 byte, a truncated three-byte lead, an encoded surrogate, a quote, a backslash, \x01, a tab, and valid two-, three- and four-byte characters. It should pin the exact output: one `\ufffd` for the Latin-1 byte, two for the cut sequence, three for the surrogate, the existing escapes unchanged, and the valid UTF-8 passed through byte for byte.